Several GUI test fixtures (card reading, PIN management, the Services page) each carry their own near-identical setup and teardown. They reset the frame, create a temp directory, load the PKCS#11 module, and insert a virtual card. The copies have already drifted. Some skip when the module is missing while others fail, and teardown order and state reset differ. I want one shared, consistent fixture so new card-based tests and benchmarks can reuse it.

Right now `CardReading` derives from `::testing::Test` and writes its own `SetUp` and `TearDown`. `SetUp` skips via `GTEST_SKIP` when `g_pkcs11ModulePath` is missing. It makes a `/tmp/carddesk-profiles-XXXXXX` directory, clears the preferred reader both in the frame and in `m_userConfig`, initialises the module, and drops stale slot state. `TearDown` clears information, resets `CardSlot` and the preferred reader, processes pending events, and removes the directory. `PinManagement` and `ServicesPageTest` repeat almost the same code, plus a card-insertion routine and their own `m_dir` and `m_card` members. They also differ in small ways. Only `CardReading` writes the empty preferred reader to the user config. Only the PIN teardown guards `UpdateState` on `m_cryptoki`.

I'll make a single `CardWindowTest` base in the GUI harness that merges these. Its `SetUp` asserts on the missing module rather than skipping, because a test environment without the module is broken. Its `TearDown` releases the card, refreshes state only if cryptoki is loaded, and clears reader and slot. It also offers `InsertCard(profile, edits)`. `CardReading` then keeps only its helpers, and `m_dir` comes from the base. The other fixtures delegate to the base, and `ServicesPageTest` still checks its engine module first and still calls `StageIni` in teardown. Existing card-reading tests should pass unchanged. The main thing to confirm is that no stale slot or preferred reader leaks between tests.